Deciding whether OLD and NEW name the same file is done in more than one way. The rename engine uses std::filesystem::equivalent, while the directory code compares device and inode by hand. The engine's test should share the project's one notion of file identity, so that the two cannot disagree about what "one file" means.

Today SameFile in the engine first folds ASCII case with strcasecmp. If the names differ, it calls std::filesystem::equivalent with an error_code and discards the error, so a failure to look a path up counts as "not the same". Elsewhere, StillNamed and Remember compare st_dev and st_ino through a local SameInode helper and separate device/inode fields in KnownDirectory. I want one shared identity, a FileId obtained with IdOf, and a krx::SameFile that takes two paths. That way the engine keeps its case-folding shortcut and delegates the rest. It also lets me drop the system_error include and include file.h instead.

krx::SameFile needs to match equivalent's current behaviour: false when either path can't be stat'd. I still need to check whether it follows symlinks the way equivalent does. Tests should cover names that differ only in case, two hard links to one file, a symlink to the file, and a missing NEW.